The flash dialog starts the flashing tool as soon as it has asked the window to let go of the serial port. It does not wait for the worker to actually close the port, so the tool can race the worker for the device. The dialog also keeps trusting an image it fetched earlier. A later failed download can leave that image to be flashed, and so can switching board or version, or running a detection. I want the dialog to flash only the image it just fetched for the current board and version. It should start the tool only once the port is really free. If the port is never freed, it should say so, return to idle, and ignore any late answer.

Right now the test fixture's `open()` builds the dialog with a release callback that only counts calls in `releases`. That is enough while the dialog starts the tool right after asking. Once the dialog waits for the port to be freed, this fixture would hang every flash and detection test. So the callback has to do what the window's serial worker does: increment the counter, then queue a call to the dialog's `port_released` slot, the way the worker's `port_released` signal arrives through a queued connection. I also want a fixture flag, `answer_release`, that defaults to true. A test can set it to false to play a worker that keeps holding the port.

`download_newest()` currently waits for the log line "Firmware downloaded: ". That breaks as soon as a test downloads twice, because the first line already satisfies the wait and it returns at once. I'll count occurrences of that line before clicking and wait until the count grows and the dialog reports `idle()`. Then the next click never lands on a busy dialog.

The first new test covers a failed download after a good one. After a successful download I make the site serve a SHORT image for GENERIC_NEW and download again, waiting for "Download failed: ". Pressing Start must then add no new log line. It also must not ask for a release and must not run the tool. The failure has to drop the earlier image, not just leave it in place.

The second test covers image identity. The image belongs to the board and version it was fetched for, so changing either has to invalidate it. Going back to the same selection must not bring it back, because the dialog has no way to know the file on disk still matches. I loop over three changes with `SCOPED_TRACE`: picking version index 1, picking ESP32_GENERIC_S3, and running a detection that reports ESP32 → ESP32_GENERIC. Detection also re-selects the board, so it counts as a change even when the result is the same board. Each round resets to board 0, refreshing versions if the list is empty, then downloads, applies the change and returns to board 0 and version 0. Start must then log "Press “Download” first." At the end every recorded tool run must end in "flash_id", meaning only detections ran.

The third test covers the wait for the port, with `answer_release` off. After Start, `releases` must be 1, Start must be disabled, and no tool run may appear within a second. Calling `port_released` by hand must then lead to "Flashing finished. Reconnect to the board." with two tool runs recorded. For a port that is never freed I need a short timeout, so the dialog needs a test setter for it; I'll use 300 ms. A detection must then log "The port … was not released.", leave the dialog idle with Start enabled, and start nothing. A late `port_released` after that, given a turn of the event loop, must still start nothing, so the dialog has to ignore answers it is no longer waiting for.

Outside this file, the dialog needs the waiting state, the timeout and the invalidation rules, and the window has to connect the worker's signal to the dialog. The serial worker test probably already covers the signal firing after the port is really closed, and firing even when nothing was open. The fixture now needs `<functional>` for the table of changes.